Several report test files each carry their own private copy of a helper that splits report text at "\r\n" into lines. The copies are written differently, so a reader has to check that they really agree, and any fix must be made in every file. In the stack-line formatting tests there are also three separate tests that repeat the same build, format and compare steps for slightly different inputs. I want one shared line-splitting helper for all report tests. I want the stack-line cases as a single table of named behaviours, so a new case costs one entry and a failure says which case broke.

Right now this test file defines its own Lines function. It walks the text, finds each "\r\n", and pushes the piece before it, including a last piece when no separator is left. The CPU register tests, the real-report tests and the system-list tests each have their own version. One uses a while loop, one a for loop with a bound on the text size, and one relies on substr clamping when the end is npos. As far as I can read them they split the same way: an empty text gives one empty line, and a trailing "\r\n" gives a trailing empty line. But nothing forces them to stay in step. I will move them all onto one helper in a shared test header under the ReportTest namespace, and each file will just say using ReportTest::Lines. I should still check that the shared version keeps those two edge behaviours, because some of the expected vectors depend on them.

The three stack-line tests have the same shape. Each builds a Tracer::TStackTrace from Item calls, runs FormatStackLines with some TSectionOptions, splits the Text, asserts a line count, and compares each line. The third test mixes two things. It checks a single item with no known start against the raw Text without splitting. It then checks a two-item trace with options {false, false}. The name of the test hides that it covers two behaviours.

I considered keeping separate TEST bodies and only sharing the helper. That removes the duplicated helper but not the repeated build-format-compare steps. The process-list tests are moving to the same style in this round: a local struct array with a behaviour string and SCOPED_TRACE in a loop. So I will turn the three tests into one table. Each row holds a behaviour description, the items, the options, and the expected vector of lines. The loop compares Lines(FormatStackLines(c.items, c.options).Text) to c.lines as whole vectors. This replaces the ASSERT_EQ on size plus indexed EXPECT_EQs. On a mismatch, gtest prints both vectors, so a wrong line count and a wrong line show up in the same message. The single-item no-start case fits as a row whose expected vector has one line. That relies on the shared Lines returning just the one element for text without "\r\n".

The expected strings stay exactly as they are today, including the padding: "kernel32.dll" followed by two spaces and nothing else, the aligned "Update       31  +5", and "m u     G" when the line number is zero and ShowRelLines is off. I will compute HexAddress(0x1000) and HexAddress(0x2000) once as a and b, since several rows use them. That keeps the rows readable without changing what is compared. The two explanatory comments, about the widest offset setting the column and about the relative line losing its "+" without ShowRelLines, move next to their rows.

Default options are written as {} in the table, as the old calls used {}. The relative-columns row uses {false, false}, the same aggregate as before. So each row should format exactly what the old test did.

The tests that follow, for consecutive equal addresses and the CRC helpers, stay as they are apart from now picking up the shared Lines. The other report test files get the new include and the using declaration in place of their local copies. The shared header itself needs to be added to whatever build target compiles these tests. The test should pin down each row's full vector of lines, so any change in column width, padding, or the "+" prefix fails under the named behaviour.